Meshes load and can be edited, but nothing gets them onto the device or onto the screen. A mesh should be uploaded to the engine's shared buffers in the shader layout and then drawn. After a vertex edit, the device copy should be refreshed as well, so edited geometry actually renders.

Today ZGeometry's recompile only recomputes the radius and the tangent frames after an edit that moves vertices, and does nothing when the mesh is not compiled. The comment itself defers rewriting the device copy to a later compile step in the renderer. No entry point exists for that compile step yet, and none exists for drawing. I am adding compile, which copies the mesh into the engine's shared buffers in the shader layout and does nothing when the mesh is already compiled or is empty. recompile then extends to rewriting that device copy. I am also adding draw(useMaterial), which is deferred when the mesh is transparent. When useMaterial is false it keeps the state already in force, for the shadow and overlay passes.

Keeping the upload in ZGeometry, and not in the renderer, lets ZFrame's new compile and render just recurse over their meshes. ZMaterial has to gain apply and refreshObjectParameters so draw can set state and per-draw effect parameters. Tests should pin down several things. A second compile must not copy the mesh again. An empty mesh must upload nothing. recompile on an uncompiled mesh must stay a no-op. A transparent mesh must be deferred, not drawn immediately.